Printing a calculator window comes out poorly. When a window is printed to a real printer, or to the PDF file used in tests, the page does not look like the window printed on paper. The text and drawings do not stay crisp as text and lines at the printer's resolution, because the whole page is turned into one picture. The printed page should keep text as text and drawings as lines, scaled to fit the page. The PDF used for tests should also be treated as a printer, so that it shows what paper would.

Today the print routine opens a QPainter on the printer and scales it so the window fits the page's viewport, using the smaller of the width and height ratios. It then calls window->render straight onto that painter with DrawChildren. The comment there says rendering keeps output vector, but a widget rendered directly onto a printer probably goes through a single raster image of the whole page, so the vectors are lost. There is a second problem on the test path. When a PDF path is set, the device is a plain QPdfWriter, which the painter and the widgets do not treat as a printer. So a test cannot see what paper would get.

My fix is to record the window into a QPicture first, then play that recording onto the printer painter. The recording keeps painting commands, so text stays text and lines stay lines. Rendering directly, as the code does now, is the path that rasterizes. Playing a picture already rescales it from the recording's logical DPI to the target's. So the fit scale needs that factor backed out, multiplying by the recording's logicalDpiX and dividing by the printer's, or the page would be scaled twice. I use X DPI only, which assumes square pixels. For the PDF I add a small local subclass of QPdfWriter whose devType returns QInternal::Printer. It keeps the 1200 DPI and A4 settings.

A test should print a calculated window to the PDF and check the file exists and holds real content. It should also check that the content fits one page rather than appearing as one bitmap. The window's context menu now offers "Stampa…", so the test can drive printing from there as a user would.